When a customer calls for help, the technician has no way to see from the main window which program version and which device library are running. There is also no easy way to collect settings, answers and screen contents for support. Add "Sobre o Quorvel..." and "Relatório para suporte..." to the main window's system menu. Passwords and activation codes must stay out of what is collected.

Today the Program constructor hands the satlib library straight to main, so nothing keeps the device's answers. A report of "this run's answers" needs something between the form and the library that records them as calls go through. I wrap the library in a calls recorder, built from library and clock, and give main that recorder instead of the raw library. Because calls must exist before main, it has to be declared before main in the class, probably right after sessions. The support object reads calls and main, so it has to be declared after both. programFolder is moved into programFolder_ last, so support must take its copy before that move. That means support's declaration must come before programFolder_.

I fill main.systemMenuCommands in the constructor body, with lambdas that capture this and call support.showAbout and support.writeReport. A model-level list keeps the form free of any knowledge of support. The peer test should pin down that both entries come last in the system menu and fire their handlers, and that SC_MINIMIZE still works. End-to-end tests should check the About text under both calling conventions and that the zip contains the expected files.